When a remittance run commits to the database but the output file then cannot take its final name, the user is left with a registered remittance and no file. They need to be told which remittance it was, number and date, so they can undo it and generate it again. Separately, the progress text should be reachable from the generator itself instead of being written only in the runner.

Today gerarRemessa confirms the transaction and then calls arquivo.concluir() with nothing catching around it. If the rename fails, the exception escapes after the commit. Whatever handles it cannot know that the remittance is already recorded, or which one it is. I will catch the failure right there and return a ResultadoRemessa with ok left false. It fills numeroRemessa and dataRemessa and gives a falha message that names the remittance, the native path and causaDaFalha(e), and tells the user to undo it and regenerate. Rolling back is no longer possible once confirmar has run, so telling the user is the honest way out. I am also updating the header comment on falha, so that callers know those two fields can be set on a failure.

The progress sentence now lives in executarRemessa's lambda. I am moving it into a textoProgresso(posicao, total) declared in the header, so the runner and tests share one wording. Tests should pin down that exact text for a sample position, and that a failed concluir returns the number, date and message without ok.